The Port menu only lists the fixed ports, so serial devices like /dev/ttyUSB0 or COM9 can't be picked from it. The main window also has no status line, so the current chip, port and last checksum aren't visible at a glance. On top of that, pressing Esc closes the main window. The menu should offer the system's other serial devices, the window should show a status line, and Esc should leave the main window open.

Today buildMenu walks the port ids and adds one checkable item per port, with a separator before kPort0278. Anything the system offers beyond COM8 has no entry. The device list is only known at start-up, so I reserve a block of hidden items right after kPortCom8: kPortDeviceItems of them, starting at kPortDevice0, with empty text and in the same ports group. Start-up code can then name and show as many as it finds. Building menu items on the fly would be the other option, but fixed ids fit how the rest of the menu is dispatched, the same way as the FTDI adapter slots. The code that fills these slots still needs a look, to check that it hides unused ones and stops at the limit.

In buildMainWindow the window is currently sized to end at top + u.y(253). I put a sunken QLabel there that spans the full width and is u.y(11) tall, register it as kStatusBar, and grow the fixed height to top + u.y(264). The main window is a QDialog, which is why Esc closes it. Calling setEscCloses(false) makes keyPressEvent swallow Esc, while Exit and the close box still work. Tests should check that Esc leaves the main window open, that the status bar is writable through setText, and that the hidden device items exist and can be checked.